Engine results depend on the platform's powf, so the same loan terms can give slightly different schedules on different machines or C libraries. Users want a reproducible mode that uses a correctly rounded power, so results are bit-identical everywhere. This mode also needs the same fast-versus-reference coverage that the default mode already has.

Today the engine's power_function always returns &::powf. The reference implementation also calls ::powf directly in principal_profile and interest_schedule. Because of this, the randomized FastMatchesReference shards compare like with like, but only for the platform mode. Once the engine can switch to correctly_rounded_powf through set_power_mode, I need a matching reference; comparing a correctly rounded engine against a platform-powf reference would produce spurious mismatches. Rather than write a second reference, I make the reference's power a replaceable pointer, reference_powf, which defaults to ::powf. That way every existing test is unchanged, and a fixture can point it at the same correctly rounded function the engine uses.

The fixture sets the engine mode and reference_powf in SetUp. It restores PowerMode::Platform and ::powf in TearDown, so other tests in the binary that run after it are not affected. The test uses a fixed seed and runs twice kCasesPerShard cases. It builds literally every sixteenth case, as the sharded suite does, which keeps the runtime bounded. The test should confirm that the engine and the reference agree bit for bit in this mode. The adversarial hand-picked list is probably worth running here too.